JPEG files that carry no usable JFIF density come back from our loader with no DPI, even when their EXIF block states one. Adobe RGB and CMYK files often have no JFIF marker at all, and many camera files have a JFIF header that gives only an aspect ratio, so their real resolution (for example 300 DPI) is lost on load. Whenever the JFIF header gives no real density, the loader should read the resolution from EXIF. A JFIF header that does give a density should still win. This matters because the resolution we report drives print sizing, and it should match what the file says.

Today `HeaderParams` takes the JPEG colour space and the progressive flag, then fills `dpiX`/`dpiY` only when `saw_JFIF_marker` is set and both densities are nonzero. Unit 1 is used as-is, and unit 2 is multiplied by 2.54 and rounded. Anything else leaves the params untouched. There are three ways to end up with no DPI: a file with no JFIF marker, a file whose JFIF gives a zero density, and a file whose JFIF has `density_unit` 0, which means it states only an aspect ratio. Camera files and Adobe/CMYK files commonly fall into one of these, and they keep their real resolution in EXIF's XResolution/YResolution/ResolutionUnit.

libjpeg throws away APP1 segments unless it is asked to keep them, and EXIF lives in APP1. So before `jpeg_read_header` I have to call `jpeg_save_markers(&cinfo, JPEG_APP0 + 1, 0xFFFF)`. There are two paths to cover. `Decode` already saves APP2 for ICC, and there I'll add APP1 only when `params` is non-null, so that plain pixel decodes don't pay to copy EXIF. `LoadParameters` always wants params, so it always saves APP1. Then I walk `cinfo.marker_list`, find the first APP1 that is longer than the six-byte "Exif\0\0" header and starts with it, and hand the TIFF data after that header to a parser. This choice skips XMP, which also sits in APP1.

I won't hand-roll a TIFF IFD walker here. The metadata module already wraps exiv2, so I'll add an `ExifResolution(span, dpiX, dpiY)` there that decodes with `Exiv2::ExifParser::decode`. The JPEG codec just includes `metadata.h`. That keeps byte-order and IFD handling in one place.

The JFIF logic becomes `JfifDensity`, which returns whether it set anything. `HeaderParams` then falls back to EXIF only when it returns false, so JFIF keeps priority. A file with JFIF in DPI or dots per cm behaves exactly as it does now. The EXIF side has edge cases of its own. A missing unit tag means inches. Unit 3 (cm) gets converted with 2.54. Any other unit is rejected. Rationals with a zero or negative part are rejected, as are rounded values below 1 or above 65535, which I treat as a damaged tag because that is more than a JFIF header can hold. Exiv2 exceptions are caught and turned into false, so a broken EXIF block never makes a load fail. The parser writes to `dpiX`/`dpiY` only on full success, so a partial result never leaks into the params.

There's a knock-on on the write side. Once EXIF is read as a fallback, a file we save with a new DPI but an EXIF block copied from the source would read back with the old camera value whenever its JFIF has no density. That covers CMYK output, for example. So `WriteMetadata` should overwrite XResolution/YResolution/ResolutionUnit (inches) whenever `dpiX`/`dpiY` are positive. The header comment should then say that a stated resolution replaces the block's own.

Tests should use exiv2 directly to stamp a resolution into a saved file and to read back what we wrote. They should pin down that a camera JPEG with both JFIF and EXIF at 72 loads as 72. They should check that saving with a requested DPI, across colour spaces including CMYK, writes matching EXIF rationals with unit 2. They should also check that both `LoadParameters` and `Load` read the requested value back and still report EXIF as present. Useful extra cases are: no unit tag, centimetres, an aspect-ratio-only JFIF falling through to EXIF, and a bogus zero denominator leaving the DPI unset.